Once a letters XML document is closed, there is no way to get its MD5 except by reading the whole file back from disk. That costs time on large batches. The document's upper-case hex MD5 should be available as soon as it is closed, and it should be an empty string while the document is still open.

Today TFileXML::escrever converts the text to bytes, writes them to m_arquivo and flushes. It throws FileError if the write is short or the flush fails. TCartasXml::fechar writes the closing "</cobrancas>" and then drops the file. Nothing keeps track of the content, so a caller that needs a digest has to reopen and hash the file. Since every byte passes through escrever, I can feed a QCryptographicHash in MD5 mode right there. I add the bytes only after the write and flush succeed, so the hash never covers bytes that failed to reach the file. In fechar, after the last write and before resetting m_arquivo, I keep the digest as upper-case hex in m_md5.

The header needs the hash member, the digesto() accessor and TCartasXml::md5(). The derived document class can then expose it through digestoDocumento(). A second call to fechar returns early, so m_md5 stays as it was. A test should check that md5() is empty before closing and that after closing it matches an MD5 computed over the file's bytes as written to disk.